The test harness launches the app process only as the test's own user, which is root. That means no test can show how the app behaves when the system runs out of threads for it. We need to start the app as a given non-root user and optionally cap that user's total processes and threads. Then behaviour under thread exhaustion can be tested end to end.

AppProcess today holds a working directory, environment overrides and arguments, then starts the child with start(). Nothing about identity or resource limits can be set, so the child inherits root and root's limits. The unit tests already run work under a per-user thread limit through a helper in another file. Each test passes that helper its own uid, since the limit counts all of a user's threads together. I want the same idea for the whole app. I'm adding runAsUser(uid, optional threadLimit), which stores user_ and threadLimit_ and must be called before start(). Including sys/resource.h gives me rlim_t.

The limit must be applied in the child between fork and exec. The likely order is setrlimit on the process count first, then chown of the home and the gid/uid switch. Dropping uid first would lose the right to set the limit. The child also needs to own its home, or it can't write there. A failure in that setup should probably go through errPipe_ the way other launch failures do. A test should check that the app waits for a thread and then runs, or prints one line and exits.